The screen code writes raw numeric colour attributes (14, 15, 7) into print calls and field definitions. Nothing shows what a number means, and the same role gets different numbers on different screens. The screens should name each colour by its role, so they are consistent and tests can check attributes by role.

On this rename-categories screen, the names column is declared with `.attribute = 14`. The title prints with 15 and each label with 7. A sister screen prints its labels in 14, the same value this screen uses for the open field, so a bare number tells a reader nothing about intent. The tests hard-code hex attributes such as 0x0F and 0x0E, so every expectation repeats the magic number it checks. I want `FieldColumn` to carry a named role, and the print calls to take role constants. Here that means `colour::kField` for the column, `colour::kTitle` for the title, and `colour::kMenuLine` for the labels. Labels here are white on black, like menu lines, not yellow like the other screen's labels.

The values must stay the same so what is drawn does not change. The screen test should check each span by role: frame corners, title, labels, values, the open field in `kField`, and the footer keys. `FieldColumn`, `PrintAt` and `ShowColumnValues` probably need to accept the role type instead of an int. Callers of `EditField` need a way to turn a role into a raw attribute.